When an audio disc image with CD-Text is written, the BIN, the text file and the CUE sheet are each committed one after another. A crash or failure midway can leave a sheet that names data it does not describe. All three files should go in place together, the way an image with only a BIN and its sheet already does.

In writeAudioDiscImage, the writer commits bin, then cdt, then cue, each on its own. Nothing syncs them all first, and the earlier sheet is never removed before the new data lands. So if the process stops between steps, the old sheet can sit beside a new BIN. SafeSave::CommitPair already orders this correctly, but it takes exactly one data Writer, so the CD-Text file has no place in it. Rather than write a second, three-file variant, I'll make the data argument a std::initializer_list<Writer *>. CommitPair then syncs each data file ahead of time and commits them in order before the sheet. The seam steps stay as they are. A failure names the file it concerns.

The existing call here in ImageCreator::create passes a single Writer. It becomes {&out}, and its behaviour is unchanged. In writeAudioDiscImage, the call passes {&bin, &cdt} when there is text and {&bin} when there is not. The stale .cdt is still removed afterwards when there is no text. A test should stop the seam before each PairStep and check the files that remain. Stopped before the old sheet is removed, all three old files remain. Stopped before the data is placed, the old bin and cdt remain and the cue is missing. Stopped before the sheet, the new bin and cdt remain and the cue is missing. In each stopped case the reported failed path is the cue.